The helper class that greys out the main window's command buttons and actions while we wait for the controller's reply is called CommandLock. The name reads as if it locks or serialises commands, when it only blocks the other controls for the length of a wait; Stop stays usable. Please give it a name that matches what it does, with no change in behaviour.

Today CommandLock's constructor walks a fixed set of widgets on MainWindow: cmdFileOpen, cmdSaveFile, cmdGetfromCt, cmdLoadtoCt, cmdShogoCt, cmdShogoFile, cmdModeChange, cmdReset, cmdHome and cmdSelectMove. It records each one's current enabled state and disables it. It does the same with a list of actions. The destructor puts back exactly the states it recorded, so anything that was already disabled stays disabled. lockedPortCheck and lockedExchange each hold one of these objects on the stack around PortCheck and Exchange. The trouble is only the name. "Command" makes a reader think of a mutex on the command channel, but the object really marks the span of a blocking wait for the controller's reply. WaitLock says that better and fits the comment above the class.

This is a pure rename. The class, its constructor and destructor, the deleted copy constructor and copy assignment, and both local uses take the new name. The body does not change. The class seems to live in this file's anonymous scope, but I still want to search the project for any other mention of CommandLock, such as a header or a comment, before I call it done. No new behaviour needs a test. The existing builds and any tests for the enable/restore behaviour around PortCheck and Exchange should pass unchanged.